The device-name part of `name_refusal` is awkward to read and maintain. It tests the "COM"/"LPT" prefix twice: once for a trailing ASCII digit and once for a trailing superscript ¹ ² ³. A couple of lines in this file and nearby code also run long. I'd like this tidied into a single, readable check and the long lines wrapped. Exactly the same names must be refused as today, because a regression here would let device names through or refuse ordinary names.

Today `name_refusal` first compares the stem against a fixed list of device names. It then makes two separate checks for numbered ports. A 4-byte stem starting with COM or LPT (case-insensitively) and ending in '0' to '9' is refused. A 5-byte stem with the same prefix whose last two bytes are the UTF-8 encoding of ¹, ² or ³ is refused too. Both checks repeat the prefix test, and the second is a long multi-clause condition that is hard to scan.

I want to test the prefix once, for any stem of at least 4 bytes, and then look at everything after it. That remainder counts as a device suffix if it is a single ASCII digit or exactly one of the three two-byte superscript sequences. This is equivalent to the current rules, and I need to confirm the edge cases hold. A bare "COM" stays out because of the size guard. "COM10" gives a two-character remainder that matches neither form, so it is still allowed, as before. A superscript followed by extra bytes also fails the exact comparison. Case-insensitivity stays in the prefix comparison, and '0' is still included, which matches the existing range. I'll update the comment to cover both forms.

Separately, the one-line `if` in `read_link` and the one-line `make_win32_registry` body elsewhere get wrapped. Neither changes behaviour. Tests should pin the behaviour down:
- "COM0", "lpt9", and "COM¹" through "LPT³" are refused.
- "COM", "COM10", "COMX", and a superscript with trailing characters are accepted.